The main window keeps its own private list of which chart fields the user may edit: day-month sum, year sum, root number, outer P and outer Q. Other chart code has to agree on that set, and a second copy can drift. There should be one shared definition that every part of the UI reads.

Right now the main window defines `kEditableChartFields` locally. It is a five-entry array of `engine::field` names: `kDayMonthSum`, `kYearSum`, `kRootNumber`, `kOuterP` and `kOuterQ`. It also pulls its chart-field helpers from `ui/chart_fields_ui.h`. Any other place that needs to know which fields are editable, such as the code that attaches tips to chart fields, has to repeat the list. Keeping a second copy private to the window is a poor choice. I'll drop the local array and include the header that carries the chart-field tips, so the window takes the editable set from the same place as the tips.

This only works if that header really provides everything the window used from `chart_fields_ui.h`. I still need to check every remaining use of the old name in this file, and any other includer of the old header. A test should pin down that exactly those five fields stay editable, in the same order, and that each still gets its tip. Separately, the PDF report test now has to drop the footer's page-number lines as well as the program-and-version line before it compares the text.